The run window's menu tests each start a fresh kiln simulator and program, which is slow. The front panel test and the port set-up test use the same starting state. They should be one test that covers both menus, so the suite starts the program fewer times and keeps the same checks.

Today the front panel test and the port set-up test are separate TEST_F cases under Run_Window_Menus. Each calls Start_Kiln_Sim and Start_Program. The front panel test already ends with the run window back in its resting state: Monitor_Interval is active again, mnuFrontPanel is unchecked, and the messages end with "Polling turned off\nMonitor Mode". That is the same state the port set-up test starts from. So the second test can carry straight on from the end of the first, and one program start can be dropped. The same kind of merging is going on in the port set-up and run tests elsewhere.

I join the bodies and rename the test so it says both menus take over the line and give it back. A comment marks where the port set-up part begins. The risk is leftover state: if the front panel exit left anything behind, frmCommPortConfig would open from a different starting point. The closing assertions on the front panel part should catch that, because they run before the port set-up window is triggered. After the merge, the port set-up checks should still pin down that the ticks stop and that the controller is found on port 1.